When an automatic run is ended while reading its input (for example by a line typed on standard input, or by input reaching its end), the program can crash or misbehave instead of shutting down cleanly. Ending should be just as orderly from there as from a signal or from a port: stop reading further input, report why the run is ending, and wait for the radios still in progress when that is asked for. This matters because input is the ordinary way a user stops a run, and a crash there loses the final report and exit code.

Today `AutoRun::end` marks the run as ending, then calls `m_input.reset()`, which destroys the input watcher (probably a `std::unique_ptr<QSocketNotifier>`). It then works out whether any port is writing, says the reason line, tells each port to end, and queues the quit. The trouble is where `end` can be called from. When the user ends the run through input, the call chain starts in the notifier's own activated signal, so `reset()` deletes the sender while its signal is still being delivered. Qt does not tolerate that, and the result is a crash or undefined behaviour on the way out.

The fix I want is to turn the notifier off with `setEnabled(false)` rather than destroy it. That stops further reads, which also matters when input has reached end-of-file and the descriptor would otherwise keep reporting as readable. The object itself stays alive until the run is torn down normally. I could use `deleteLater()` instead, but ownership sits in a smart pointer, so that would mean releasing it by hand. Disabling is the smallest change that is correct from any caller. I'll leave a short comment saying that `end` may run inside the notifier's own signal. One point still needs a look: `end` now dereferences `m_input`, so I have to confirm `watchInput` always creates it before any path can reach `end`. That includes `signal()` and ports ending early.

While I'm here, the question "is any port writing?" is written out three times: in `portIdle` as a `none_of`, and in `end` and `signal` as `any_of`. I'll fold it into one const helper and use its negation in `portIdle`, so the three places cannot drift apart. In `end` the check was taken after the input reset and before the ports were told to end. Calling the helper inline in the same place keeps that order, so the appended "ending once the radios in progress are done" text depends on the same state as before.

Separately, `AutoRun::radioEnded` takes the port name as its own parameter, even though the only caller passes `m_radio->name()` from the very radio it also passes. I'll drop that parameter and read `radio.name()` inside. That removes the chance of the name and the radio ever disagreeing. The lines it prints keep the same "port: line" form. The includes for `QObject`, `optional` and `string` are used directly in the file, so I'll include them explicitly rather than rely on them coming in through other headers.

A test should end a run from inside the input handler and check that the process does not crash. It should check that the reason line is printed once, and that no more input is read afterwards, including after end-of-file. It should check the suffix appears only when a radio is writing and `waitForRadios` is true. Finally, an interrupt that arrives after input has already ended the run should print no second reason line, because `m_ending` makes the second `end` call return early.